Redrawing the board builds a fresh painter on the back buffer for the background and then another one for every single tile. That makes each full redraw, such as trace replay and scrolling, slower than it needs to be. A full board redraw should use one painter for the whole pass, with the same picture as before.

Right now drawBoard calls fillBackground, which opens a QPainter on buffer_. It then loops over the level cells and calls drawTile for each visible one, and drawTile builds its own QPainter on buffer_ just to draw one 24-pixel sub-image from tiles_. Setting up and tearing down a painter for each tile is waste, and it happens for every cell in the view window on every redraw. I'll have drawBoard open one QPainter and pass it by reference to an overload of fillBackground and to drawTile. Changing drawTile is simpler than keeping a painter as a member, because its lifetime stays tied to the one scope that uses it.

I keep the no-argument fillBackground as a thin wrapper that makes its own painter, because other callers probably still use it; that needs a check. drawTile loses its old signature, so every caller has to pass a painter. Only one painter may be active on buffer_ at a time. drawDigits and finish must not open another painter while drawBoard's is still alive. If either is called inside that scope, it needs a look. A test should render a known level and compare the buffer pixel for pixel with the output from before.